At an eighth of its size, a progressive JPEG is decoded with some AC scans left out. When one of those left-out scans is damaged in a way the decoder would refuse, the picture still opens at an eighth but fails at full size. Examples are a scan header of the wrong length, a repeated component, or a Huffman or quantization table segment the decoder rejects, such as an over-full AC table. The file should be refused at every size, by both the loader and the viewer, with the decoder's own message, so that the result never depends on the scale it is shown at.

The walker reads the file's markers and, for progressive pictures at an eighth, collects the AC scans of components drawn one pixel a block into `unusedAtAnEighth`. The decode then skips those byte ranges. Whatever the decoder would have checked in those scans therefore goes unchecked unless the walker checks it. Today that check is thin. `readScan` accepts any length of at least `1 + 2*count + 3` and any component count above zero. It does not notice a component named twice. `readTables` records which class and number a DHT defines, gives up quietly on a short table, and never looks at the code lengths. DQT segments are not read at all. So a header padded by a byte, or an AC table whose codes cannot be built, is left out at an eighth, while a full-size decode stops at it.

The fix is to make the walker refuse, or decline to leave anything out, exactly where the decoder would refuse. If the walk stops early, nothing is left out. Per the caller, the file is then decoded whole and the decoder reports in its own words. I would rather not write messages of my own. The caller already falls back to a whole decode when `unusedAtAnEighth` is empty, and that path yields the real libjpeg text, which the tests can compare exactly.

For the scan header I require the length to be exactly `1 + 2*count + 3`, the count to be at most four, and no component to repeat. Any of these returns false and stops the walk. For DHT I parse the segment the way the decoder does: at least 17 bytes per table, a symbol count of at most 256 that fits in what is left, and a class and number it knows. Taking the AC bit off the index leaves anything else in the id, so a class above one shows up as an id of four or more and is refused. Leftover bytes that cannot form a table also fail. Bad segments stop the walk.

The over-full case is subtler. The decoder only builds a table's codes when a scan uses it, so a malformed table that no scan uses is harmless. Because of this I keep a per-AC-table flag, `acTableBuilds_`, set by a check of code lengths. The check accumulates counts per length, rejects when the code reaches two to that many bits (the all-ones code stays unused), and shifts. A redefinition overwrites the flag, just as the decoder rebuilds from the latest definition. A left-out AC scan whose table does not build sets `regular_` false, so nothing is left out. DC tables are no longer tracked, because DC scans are never left out and the decoder sees them. DQT gets a light parse: a table number under four, 64 one- or two-byte values, and exact filling.

Damage inside the coded data still cannot be seen without decoding it, and I say so in comments. I also note that the smoothing and scale rules depend on the linked libjpeg (62, turbo). The header comment on `unusedAtAnEighth` and the decode comment should mention these header and table checks.

Tests should pin the exact message at a small cover and at full size, and once more through the viewer. Cases: an undefined table, a band past 63, a header one byte too long ("Bogus marker length"), and the brightness AC table rewritten with all its codes at one bit ("Bogus Huffman table definition"). The picture probably needs to be larger for the cover to land on an eighth.